While the pointer drags items on the canvas, every frame repaints the whole visible diagram, so dragging gets slow on large diagrams. Only the places whose pixels actually change, an item's old and new ink, should be painted again. The result must look the same as a full repaint.

Today Attribute and Relationship answer the yes-or-no questions DrawMeets and ConnectorsMeet by calling DiagramObject's static helpers. BoxMeets is a rectangle overlap test. LineMeets is a Liang–Barsky clip of the segment against the area widened by a margin, done in doubles. A yes-or-no answer for one rectangle is fine for culling, but damage tracking needs to know where an item paints before and after a change, so both places can be repainted. So I am turning the answer into a value: ItemInk and ConnectorInk return an Ink that collects boxes and lines, and DrawMeets and ConnectorsMeet become thin wrappers over Ink::Meets. Ink::Everywhere stays the conservative default for items that don't describe themselves.

With that, LineMeets and BoxMeets move into Ink and are dropped from DiagramObject, along with the line clip in its source file. Attribute and Relationship build their ink under the same option conditions as before. The view still has to track the damage. Tests should check that the new ink test agrees with the old clip on edge cases: degenerate zero-length lines, segments that only touch the margin, and far coordinates. They should also check that a changed-only frame matches a full render pixel for pixel.